Every overview frame copies the kept still picture's depth and stencil across the whole view, along with its colour. The depth and stencil copy costs about as much again as the colour, at every pixel. Only the places where moving things may draw need that depth. The caller should be able to ask for depth and stencil only within chosen regions of the view, while the colour is still copied everywhere.

Today `show` blits colour, depth and, when `withStencil` is set, stencil from the layer's framebuffer to the viewport in one full-size glBlitFramebuffer. The colour has to cover the whole view because it is the picture. Depth and stencil only matter where the moving things drawn afterwards (figures, shadows, bombs and so on) may land. Everywhere else the view can keep the depth it was cleared to. So I'll add a small `Box` type for rectangles in view pixels, measured from the lower left with x1 and y1 exclusive. I'll also give `show` an optional pointer to a vector of boxes, defaulting to null so existing callers are unchanged, and include <vector> in the header.

With boxes, the colour is blitted in full once, then depth and stencil are blitted box by box. Each box is clamped to the layer's width and height, and empty boxes are skipped. The caller probably builds the boxes from projected bounds merged into tiles, and falls back to the whole view when a point is behind the eye. A test should check three things: colour matches everywhere, depth inside a box matches the full copy, and depth outside the boxes stays at the cleared value. It should also cover a box that runs off the edge.